The safe file writer reports its open, cancel and commit errors as optional strings, while much of the output code already works with a single failure result that carries a message. The writer should report through that same failure result, so that callers stop translating between two error conventions. The PNG and BMP page writers must keep returning the same messages and precedence they give today.

Today writePngPage and writeBmpPage take the optional error from SafeFileWriter::open and return it as it is. When the PNG or BMP encoding fails, they call file.cancel().value_or(...), so an error from cancelling the file takes precedence over the encoder's message. On success they return whatever file.commit() gives. Once the writer's calls return a Failure, none of these forms compile. I want to keep these two functions returning std::optional<QString>, because their callers probably still expect that. Moving them to Failure as well would spread the change into code I am not touching now. So I convert at the boundary. For open I test failure.failed() and return its message. For cancel I keep the same precedence: the writer's own message if cancelling failed, otherwise the encoder's error, or the "Could not write the picture: %1." text with the writer's errorString. For commit I return its message or std::nullopt.

The other callers of SafeFileWriter, such as writeWholeFile, need the same adaptation. Functions further up, like writeRequest and the SVG and PDF writers, move to Failure where that reads more cleanly. Tests should check four things: a failed open returns its message unchanged; an encoding error gives way to a cancel error when there is one; the encoder text comes through when cancel succeeds; and a clean write with commit returns no error.